Every benchmark executable repeats the same main: it sets the offscreen platform, builds a QApplication, then initializes, runs and shuts down Google Benchmark. Some copies force the platform and others only default it. One shared entry point should replace these copies so the setup stays consistent and is maintained in one place.

In the lookup benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") without condition. It then builds a QApplication, seeds TestDatabase with fillEmployees, and sets LoginState.CurUserID and CurDeptID. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Most other benchmark files set the platform only when the variable is empty, so running under a real display works in some binaries and not in others. The drift is the problem. I'm moving the application and benchmark boilerplate into a shared BenchMain.h. Files with nothing extra to set up can use OSTREL_BENCHMARK_MAIN().

This file can't use the macro, because the database and login state must be prepared after the QApplication exists and before the benchmarks run. So I keep a custom main that builds a BenchApplication, does the setup, and returns app.run(). I don't inline the old calls, because that would recreate the drift. The TestDatabase has to outlive app.run(), and it does, because it is a local of main.

BenchMain.h still needs a check that the header applies the platform rule I expect, that run() returns the benchmark status, and that benchmark flags still reach Initialize. A quick test is to run with --benchmark_filter=Lookup and with a preset QT_QPA_PLATFORM.